The build and import dialogs each carry their own copy of the code that asks the user for a serial prefix: open the prefix dialog over themselves, return the prefix if accepted, and return nothing if cancelled. The two copies can drift apart. I want a single shared way of asking, used by both dialogs, with unchanged behaviour.

Right now BuildDocumentDialog and ImportDocumentDialog set askPrefix_ in their constructors to the same lambda. It captures this, builds a SerialPrefixDialog with ui_ and this as parent, and calls exec. It returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns prefix(). The duplication is the only problem. I'm putting the shared piece on SerialPrefixDialog as a static factory that takes the UserInteraction and the parent widget and returns the std::function both members already expect. I prefer this to a free helper because the dialog owns the knowledge of how it is shown and what accepted means. Returning a callable, rather than running the prompt directly, keeps askPrefix_ replaceable in tests.

The returned lambda captures ui by reference and parent as a raw pointer. Both come from the owning dialog, which outlives its own askPrefix_ member, so the lifetimes hold just as they did when the lambda captured this. The header needs the static declaration, and it probably needs <functional> and <optional> included if they aren't already. A test should check that accepting yields the entered prefix, that cancelling yields nullopt, and that both dialogs still prompt through it.